In the fit tuning popup, when the user enters a wavelength range whose "from" is above its "to", the value is quietly clamped. That guesses which end the user meant to change. Such a range should be refused instead of silently altered.

In bind_fields, each wavelength group binds a "from" edit and a "to" edit. Each is tied to the other through hi_row/lo_row so the pair stays ordered. Both bindings set policy to out_of_range::clamp. So when a start is typed above the end, the binding pulls the edited value back to the other edge. If the user actually meant to lower "to" next, or mistyped "from", clamping commits a number they never entered. Nothing in the pair tells us which side was wrong.

I am dropping the explicit clamp policy and keeping the cross-row links. The range then falls back to whatever the default policy is, which I expect rejects the value. I still need to check that the default really refuses and reports the entry, and does not also clamp. A short comment records why. A test should enter from > to in one group and confirm the stored setting stays unchanged. It should also confirm that equal or ordered values are still accepted.